When a RobotView is created inside a parent window that is already on screen, it never sets itself up. No GL context is made and nothing is drawn. It only works today because the dialog builds the view before showing its frame. Adding a view to a window that is already visible is a reasonable thing to do, and a view that silently stays blank is hard to diagnose. The view should set up and draw the same way whether it is made before or after its parent is shown.

Right now the constructor relies on the EVT_WINDOW_CREATE handler, onCreate, to run runCreationSequence. It calls the sequence directly only when GetHandle() is null, meaning there is no native window and no creation event will ever arrive. Under GTK the creation event is sent when the window is realised. If the parent is already on screen, that realisation probably happens inside the wxGLCanvas base constructor, before RobotView's handlers are in effect, so onCreate never sees the event. In that case we have a native window, no creation event, no context and no paint.

The simplest fix is to detect, at the end of the constructor, that realisation has already happened, and run the sequence then. GetXWindow() returning non-zero is the sign of that. The condition becomes: run the sequence now if there is no handle or the X window already exists. Otherwise keep waiting for onCreate. I still need to check that runCreationSequence guards against running twice, in case some GTK path both realises early and also delivers the event later. I considered deferring the call with CallAfter, but that still has to decide whether the event has already fired, so checking the window state directly is clearer. While editing, I'm also moving the event table to the end of the file, wrapped in clang-format off/on, because the formatter had mangled it into one staircase of macros around the constructor.

For testing, the helper ViewWindow gets an order option. It either builds the view before Show, as the dialog does, or waits until the frame IsShownOnScreen and then builds the view. A new render test uses the second order and checks four things: a context exists, the view drew frames, the corners are white, and the leg segments land where projected.